The Form9 test that checks every question frame is laid out in the question area does its checks inline. It confirms the frame's name and visibility, that its geometry equals the question area and lies inside the window, that its controls sit inside it without overlapping, and it saves a picture when MELVARIN_SHOTS is set. The early-grade window tests need the same checks for their frames. I want a single shared check that both suites call, so every skill-test frame is held to the same layout rules.

Right now the Form9 test builds the question-area rectangle from SkillTestWindow's kQuestionLeft/Top/Width/Height. It reads MELVARIN_SHOTS, and for each combo position it calls questionFrame, asserts the frame exists, and compares its objectName, visibility and geometry. It then calls expectLaidOutInside from the support header, leaving out the "Sp_" controls, and grabs the window if shots are wanted. The early-grade test does its own version with its own shots variable. That means the two copies can drift apart. The per-child overlap check is only one part of it. The rest, the area rectangle, the frame lookup and the screenshot, is specific to SkillTestWindow, so it does not belong in the general support header next to the little-endian record readers. I'll move the whole sequence into a skill-test header beside Form9 that takes the window, the position, the expected name and the prefix to skip. expectLaidOutInside moves there too, and the support header no longer needs algorithm.

Form9 then drops its Fixtures.h include, since that was probably only there for the old helper, and includes the new header. The early-grade test drops its shots variable and includes the new header as well. One edge case: an ASSERT inside a void helper only returns from the helper, so a missing frame fails that one position and the loop moves on. That is acceptable. The screenshot file name has to tell the forms apart, and I still need to check how the early-grade callers name theirs. The test should still pin down the name, visibility, exact geometry and non-overlap of each frame.